The drill window's fonts and controls come in one size only, which is too small for some users on large or high-resolution screens. We want zoom in, zoom out and back to normal size on the Option menu. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys should work. Zoom should stop at the normal size at the bottom and at the largest size that still fits the screen at the top. The next window should open at the last zoom. Japanese text must still show whole lines at every step, and the existing settings record must not change.

Right now the window test checks the menu text, ending at "ゆるやかに判定する(&L)". The Japanese-line test does its own work inline. For each font, it measures every QLineEdit's contents rect through the style and compares it with japaneseLineHeight. It clicks "optVisibility0" and fills the two QPlainTextEdits with sample lines. It then checks that the cursor rectangle of the last line fits the viewport and, for the single-line box, lies above the horizontal scroll bar. frmMain's layout has only one size, because applyLayout takes no zoom.

The feature adds three Option items after a separator: 拡大(&I), 縮小(&D) and 標準の大きさ(&0). The menu string in OpensAsDesigned has to grow to match. The larger change is to testing. The same whole-line check now has to run at every zoom step in the options tests as well as under each system font. Copying the inline block would leave two drifting copies, so I am moving it into a fixture helper, expectWholeJapaneseLines. The style measurement becomes a shared lineEditTextArea helper. The QStyle setup then leaves this test, and the comment about the cursor rectangle goes with the code into the helper.

To be reused mid-test, the helper has to restore what it changes. It remembers whether "ON" was checked and switches back to "optVisibility1" if not. It also puts each plain-text box's original text back. That way a later zoom step sees the window as the user left it. While I'm there, it also checks that cmdOK, lblResult, lblTime and lblCount are at least as tall as their size hints, since zooming fonts can squeeze captions. That extra check now also runs in this font test, which is fine, because it should hold at every system font too.

In this file the loop body shrinks to the trace, setting the font, create(), the helper call and window.reset(). The system font is still restored afterwards. The zoom behaviour itself gets its own tests elsewhere. Those cover the key sequences, the stop at the normal size, fitting the screen, persistence to the preferences file, and the check that the bytes of "qrvwr.dat" stay unchanged.